The client socket speaks only plain TCP over IPv4, so the HTTP client built on it cannot fetch https:// addresses at all, and hosts reachable only over IPv6, or given as IPv6 literals, fail. Plain and TLS connections should both be possible. For TLS, the peer's certificate must chain to a configured trust and match the requested host name or address, and a failed handshake must report why. Addresses should resolve and connect over both families. A fast sender should no longer be able to keep the event loop busy reading, so timers, input and aborts still run.

Today the socket keeps its destination in a sockaddr_in, so only IPv4 can ever be the target. Name lookups and numeric parsing probably feed it from an AF_INET-only path. ReceiveLoop returns nothing and presumably reads until the descriptor is drained before OnDataAvailable callers regain control. Connection, data, sent and closed events all come from the two QSocketNotifiers, so the only encryption a user can get is none. The HTTP client on top can therefore only speak http:// on port 80 by default.

I want TLS inside the socket rather than in a wrapper class. The event model (OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed) has to stay the same for callers, and only the socket knows when the TCP connect completes and when the notifiers fire. So SetTls takes a shared TTlsContext plus the peer name, is allowed only while closed, and a null context means plain. After the TCP connect, StartHandshake and ContinueHandshake drive the handshake, and OnSessionConnected is held back until it finishes. To keep OpenSSL out of the header, I forward-declare ssl_st. A failed handshake needs an error code that fits the existing Windows Sockets scheme, so I add WSAESECUREFAILED at 12001, outside that range, and put the detail in TlsError. Sending goes through SendSome so TryToSend stays unaware of whether send() or SSL_write is underneath. FreeTls must run on Close and on failure, and it is probably also needed when a second connection reuses the object.

For addresses, FSin becomes a sockaddr_storage with FSinLen beside it. The port moves into FPortNum because it sits in different fields for v4 and v6 and has to be written after resolution picks a family. The header's include changes from netinet/in.h to sys/socket.h because sockaddr_storage and socklen_t come from there.

The reading bound is subtle with TLS. OpenSSL may already hold decrypted bytes that the kernel no longer has, so the read notifier will never fire for them. ReceiveLoop therefore reports whether it stopped at MaxReadPerTurn (64 KiB) with data pending, and ContinueReadingLater posts the next step instead of recursing or relying on the notifier. The plain path gets the same bound, so both behave alike. Other edge cases: a numeric peer name has to be verified as an IP address, not a DNS name. SSL_write can return "would block" in either direction. An abort issued from OnDataAvailable must not leave a posted continuation touching a freed SSL object.

Elsewhere, the error text table gains the 12001 entry. THttpCli has to detect https, default to port 443, refuse a proxy for TLS and call SetTls before connecting. Tests should pin down several things: a handshake against a certificate for another name fails with WSAESECUREFAILED and a non-empty TlsError. A valid server delivers a large body in slices of at most MaxReadPerTurn, with a timer firing between slices. An IPv6 literal with brackets connects. The plain path behaves as before.